The Find Stations window lists directory search results by name and details only. Stations with a favicon show no logo, so similar names are hard to tell apart. Each result row should show the station's logo, small and beside its name. Stations without a logo, or whose logo cannot be fetched, should still show their name alone.

Right now ResultsModel::data answers only DisplayRole and ToolTipRole, and returns nothing for any other role. So the view has no icon to draw. The window already knows each station's favicon link. Fetching happens asynchronously and per link, and many stations can share one favicon. So the model needs to hold pixmaps keyed by favicon link. Then data can answer DecorationRole for the Name column from that hash. When a logo arrives, setLogo stores it and emits dataChanged for every row whose favicon matches. Rows that are appended later will find the logo already in the hash.

The model should not fetch anything itself. The window does the fetching, into the same cover files the player uses. It skips links it has already asked for, and it ignores errors. A row with no logo returns an invalid QVariant. The test should check two things. A station with a favicon eventually gets a valid decoration and a file in the covers folder. A station without one never gets a decoration.